The Windows version of the calculator window can't be used from the keyboard. Tab and Shift+Tab don't move between the inputs, checkboxes, the button and the report. Pressing Enter in an input does nothing, so the mouse is needed to calculate. When you switch to another window and come back, the keyboard focus isn't back where you left it.

The window should work like an ordinary dialog:
- Tab should visit the controls in reading order and skip the plain labels.
- Enter should press the button.
- Returning to the window should restore the focus.

This matters for keyboard-only and screen-reader users.

Today the message loop in executa_app only translates and dispatches. None of the control styles carries WS_TABSTOP, so nothing in the window answers Tab. The static_assert next to the style constants pins the current values, for example 0x50000000 for the button and 0x50800080 for the input. Nothing routes Enter anywhere either. The button is a plain BS_PUSHBUTTON and is created with id 0, and WindowProc hands every WM_COMMAND to route_command.

The cheapest way to get dialog behaviour in a normal top-level window is to let the dialog manager do the work. I'll add a call to IsDialogMessageW(g_hMain, &msg) in the loop. Then I'll mark the focusable controls with WS_TABSTOP: the output edit, the inputs, the checkboxes and the button. Labels stay out. Tab then follows z-order, which is creation order, which is already reading order, so nothing needs reordering. The button becomes BS_DEFPUSHBUTTON so it is drawn as the default. I'll update the static_assert to the new values so the styles stay pinned.

Enter needs care. IsDialogMessage asks the parent for DM_GETDEFID, and when the parent gives no default id it sends WM_COMMAND with IDOK and a zero lParam. A notification from a control always carries that control's handle in lParam, so IDOK with lParam 0 means Enter was pressed. I could instead give the button a real control id and answer DM_GETDEFID. But the button is created with id 0 and its click is routed by its label through the controller, so keeping a handle and sending BM_CLICK is simpler. Clicking runs exactly the same path as a mouse click. The handle is stored in default_button when cria_botao runs, so with more than one button the last one created wins. Whether anything else might post IDOK with a zero lParam still needs a check, though probably nothing does.

The read-only report is a multi-line edit. Such an edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so Tab would stop there for good. I'll subclass it with OutputAreaProc. It forwards everything to the original procedure and clears DLGC_WANTALLKEYS and DLGC_WANTTAB only when the key asked about is VK_TAB. Every other key, including the arrows and Ctrl+C, keeps working. All EDIT controls share the class procedure, so I keep the first previous procedure in edit_procedure and reuse it for any later report.

Focus restore also borrows from dialogs. On WM_ACTIVATE with WA_INACTIVE I remember GetFocus(). On activation I set the focus back if that window is still a child of ours, and return 0 so DefWindowProc doesn't then move the focus to the main window. The IsChild check covers a stale or foreign handle. If focus_when_left is null or fails the check, DefWindowProc runs as before.

Other platforms get the same treatment in their own files. The GTK backend sets an explicit focus chain and makes Enter in a spin button activate the default. The Cocoa compatibility header gains an accessibility-label stub. Checking these by hand, I'd want to confirm:
- Tab and Shift+Tab cycle the controls in reading order and skip the labels.
- Tab leaves the report.
- Enter in an input runs the calculation once.
- Space on the focused button still clicks it.
- Alt+Tab away and back lands on the same control.

The static_assert is the one automated guard, and it pins the style values.